Case-insensitive text comparison is written more than once. This file has its own private copy, and the registry tool keeps a second one. Command-line switches, verbs and root names should all be compared by one shared routine, so their matching cannot drift apart between tools.

This file keeps a file-local EqualsNoCase in its anonymous namespace. It compares two string_views with std::equal over both ranges, lowercasing each unsigned char. The registry tool has its own copy taking std::string with a length check first, and the two do the same thing. Rather than keep per-file copies, I want one declaration in shell/TextFormat.h and its definition in the matching source, next to StrPrintf. I take the string_view signature, because it accepts both the std::string callers and this file's TokenText views without conversions. The four-iterator std::equal already returns false on a length mismatch, so no separate size check is needed.

Here I drop the local definition and include shell/TextFormat.h. The remaining callers in this file then bind to the shared function. If the local copy stayed, the anonymous-namespace version would be ambiguous with the global one. StartsWithNoCase stays local. I still need to check whether this file uses <algorithm> or <cctype> elsewhere before trimming includes. A test should pin down mixed-case equality, unequal lengths and empty strings.